The class that runs a collection into a store does everything: it reads files, writes rows and tallies, decides which lists are left out, and writes the whole workbook, with the early Records rows, the Lists, Species and Months sheets and the charts. The workbook code reaches into the run's members, such as the folders it could not read, its filter and its early-row counters. That makes it hard to see what the workbook depends on, or to test or change it alone. The workbook writing should stand on its own, take what it needs from the run explicitly, and produce exactly the same workbooks as today.

Today every workbook routine here is a member of `TStoreRun`. That covers `MakeBook`, `StartEarlyRecords`, `Foresee`, `WriteLists`, `WriteWorkbook`, the Species and Months writers, `PlaceChart`, `MonthFigures` and both `WriteRecordRows`. They read the run's state freely. `WriteLists` copies `unread_` to place the unreadable folders among the files. `Foresee` calls the run's `LeftOut`. `StartEarlyRecords` calls the run's own `Holds` to ask whether the store already knows a file. The early-row state lives on the run beside everything else: `earlyOn_`, `early_`, `earlyPath_`, `foreseen_` and `earlyRows_`. The run's `Take` then checks `earlyOn_ && earlyRecords_ < RecordRowsLimit()` inline.

I want the workbook to be its own object, a `TStoreWorkbook` held by the run as `book_`, with its own header. Its dependencies should show in its interface: the store, the options and a filter for `LeftOut`. The folders the run could not read should come in as an argument to `Write`, and from there to `WriteLists`, instead of being read from a member. The run owns that list and fills it while walking folders, so the workbook has no reason to keep a copy. Passing it also makes clear that it is only needed at the end.

The store question moves onto `TStore` as `Holds`. It runs the query, takes one `next()`, and calls `finish()` before returning, so the cached query is never left open. Answering "does this query give a row" belongs to the store, and the workbook then needs no route back into the run. I'm keeping the early-row state inside the workbook and giving the run small questions instead of fields. `Early()` says whether rows are wanted at all. `WantsRows()` replaces the inline check that early is on and the Records sheet still has room. The comment that only the reader thread touches the early rows until the run is through its files still has to hold. So the atomic `earlyOn_` stays as it is, and `WantsRows` must read it the same way `Take` did.

The same split runs through the rest of the store code. The SQL writing becomes `TStoreWriter`; `Offer` now reaches `Fast` through `writer_`. The tallies go behind a ledger, so `Gather` calls `ledger_.Recover()` and `ledger_.Settle()`, `DropRecords` tallies into `ledger_.Deltas()`, and the packed lists take `ledger_.Species()`. In `Gather`, `StartEarlyRecords()` becomes `book_.StartEarly()`, and `Take` calls `book_.Foresee`. The final write passes the unread folders. In `SaveFile`, the folder is now cut from the path inline. I still need to check that no other caller used the run's `Holds` or `FolderOf`, and that `unread_` stays on the run.

The edge cases are the ones the early path already has, and the move must keep them. There are no early rows when the output is empty, when the store is PostgreSQL, or when an SQLite store already holds a file. A file that fails during preparation is still foreseen, so the numbering stays in step. When the early rows turn out not to be the store's, `Write` throws the early book away and calls `WriteLists` again with the same unread folders. It must not drop them on the retry. `RecordsRoom` keeps its rule: all the rows when they fit under `RecordRowsLimit()`, otherwise one fewer, to leave room for the closing line.

Tests should pin the output, not the structure. A workbook from a fresh SQLite store, which takes the early path, and one from a store that already has files, which reads the rows back, should both match what the current code writes. That includes unreadable folders placed among the files in key order. There should be a case where files are walked out of path order, to force the fallback that makes the book afresh. `TStore::Holds` needs a check of its own: false on an empty `files` table, true once a row exists, and the same query usable again right after.